Several test files have lines that run past the project's column limit or are out of step with the formatter's layout. This causes noise whenever the formatter runs. The tests should be brought into formatter-clean shape, with no change to what any of them checks.

In the SiteLink test, the expectation on `onlyAddress.questionText().str()` passes a long concatenated Shift-JIS literal to `sjis(...)`. The first string piece, holding the question and `http://game.example/`, sits on the same line as the `sjis(` call. The next piece, about URLs and executable files, runs beyond the column limit, and the formatter wants it laid out differently. Other test files have the same kind of drift: overlong `EXPECT_EQ` calls, long braced initializer lists in range-for loops, and trailing comments aligned to the wrong column.

I'll take the formatter's own layout rather than shortening strings or adding helper variables. I'll break after `EXPECT_EQ(` and put `sjis(` on its own line, with the literal pieces indented under it. Splitting or rewording the Japanese text would risk changing the expected bytes, and those bytes are what the test pins down. The concatenated literal must stay byte-identical, including the `\n\n` separators. Nothing new needs testing: every test in the suite should pass exactly as before, and the formatter should report no changes.